When a page opens a new window on an address whose port web pages are kept from, the new window stays blank with no explanation. The main window already tells the user in the page for this case. The new window should say so too, so the user knows why nothing loaded.

Today Navigation::load checks address.port() against isBlockedPort. If the port is blocked, it builds a LoadFailure of kind blockedPort with the address and a "Port N belongs to another kind of service…" message, calls pageFailed, and never hands the address to the engine. The engine would otherwise refuse silently and show a blank page. Windows that a page opens go through PageWindows::create instead, which never runs this check, so the blank page appears there. Copying the check would duplicate the message. Instead I'll move the construction into failure_pages as a function that returns an optional LoadFailure, with nothing for addresses without a port or on an allowed port. Navigation::load then just forwards whatever it returns to pageFailed. That needs address_rules included there, plus the URL and optional headers.

In PageWindows::create I parse request.url, which may fail to parse, so the result is nothing in that case. I work out the failure once and capture it in onReadyToShow. After the window is presented, that handler shows loadFailurePage through showAlternateHTML, keeping the blocked address. The existing page-window test should open a second window on port 9 and expect it to be titled "Pages may not use this port". Before that, it closes the refused-connection window so the two cases stay apart.